Stops from the debugger's session layer go wrong in a few ways. On parts that switch a bank of program memory above 0x8000 (through SFR 0x94), the code cache keeps serving bytes from the bank that was selected when they were read, even after the program has switched banks. After a reconnect, the cache is reused even though a different chip may now be attached. A pause pressed just as a run is starting can be lost. Writing RAM or an SFR forces the PC to be fetched again although the PC did not change. All four should behave correctly.

The session reads program memory through a shadow, tracked by the `m_shadowValid` bitset. The rule behind it is that a program cannot write its own flash, so a byte read once is served again until this session writes it. That rule holds below `kBankedFrom` (0x8000), but not above it. There the program sees whichever bank SFR 0x94 selects, and the program can change that SFR while it runs. So after any run or step, the cached upper half may belong to a different bank. I will add `invalidateBankedCode()`, which clears the valid bits from 0x8000 up to `kCodeSize`. I will call it from `stepInstruction()` and `resume()` next to `forgetRegisters()`. I don't want to drop the whole shadow with `invalidateCode()`: the lower half cannot change, and it is most of what gets disassembled. I also don't want to watch SFR 0x94 for writes, because the program changes it on its own without the session seeing. The header comment about the shadow needs to describe the banked half too.

`reconnect()` currently copies `m_shadow` and `m_shadowValid` aside and puts them back after `connect()`. The reasoning was that the chip keeps its flash. But the device that answers after the reconnect may not be the same chip, so I will let the shadow start fresh. The records of stranded markers stay: the bytes they cover were read from the old chip before it went away, and `restoreStale` still needs them.

For the PC: `writeInternal` calls `forgetRegisters()`. That is needed because the SFR and RAM images are stale after a write. But on an 8051 the PC is not in SFR or RAM space, so a write cannot move it, and re-reading it costs an exchange. I will keep a separate `m_knownPc` optional. `readPc` fills it after `ICD_ReadPC` and returns it before doing any exchange. `forgetRegisters()`, already defined in the header, resets it, and now means "the target moved" (run, step, reset). `writeInternal` will only clear `m_registersValid`.

Pause handling: every `RunControl` entry point calls `clearPause()` before it starts. If the user presses pause in the gap between that clear and the run actually starting, the request is wiped and the run goes on. I will remove those clears and have `resume()` spend the request when it leaves. A small RAII guard will set `m_pause` to false on every return path, including the early "not connected" ones and the lost-link ones. A request made before the run then stops it at once. The risk is a stale request left over from an earlier command stopping the next one. The contract, which I will write in the header, is that a front end calls `clearPause` before it starts a new command, and the front ends probably need a look to confirm they do.

In the same area, `stepLine` needs to handle a single step that lands on an interrupt vector instead of executing the instruction. The simulated core also needs to run the instruction when execution resumes at a watch that fired on its opcode fetch. Both of those go in other files.

Tests should pin down these cases. A read above 0x8000 after a step or run goes back to the chip, while a read below it does not. After reconnect, code reads hit the device again. Writing an SFR and then asking for the PC makes no `ICD_ReadPC` exchange, but a step does. A pause requested before `resume()` ends the run immediately and is spent afterwards, so `pauseRequested()` is false.